Linear grain steps cost more than they need to. When every active class has a linear closure and there is no degradation, the first sweep of an inner step already solves it, yet every step still runs a second sweep only to confirm convergence. The outer-water ratio is also recomputed at every call even when it does not depend on the concentration. Results should stay the same to round-off, and mass should be kept. The worst-imbalance report should also be documented correctly.

Today iterate_step always goes through konvergenz and contents_settled, so even a linear step needs a second iteration before it can return. The outer-water ratio goes through outer_ratio at every c. Neither fact changes within a call, so the entry can decide both once. I am giving GrainWork two per-call fields. rw_const holds the ratio where it is the same at every c > 0, and -1 otherwise. linear_grains is true when every step of the call is linear: linear closures in every active class, rw_const set, and no degradation. A water_ratio helper reads rw_const and gives 0 at c ≤ 0. I am not caching per step, because the conditions belong to the call.

A one-sweep exit is only right if the sweep clamped nothing, which means every node of every active class is strictly above 0. A node at exactly 0 counts as clamped. The surface value must also not have left or reached 0, since the ratio jumps there. So I record the surface value before the sweep and accept the early exit only if rw_const is 0 or that value was positive. On the exit, m_iter and cm must be taken from the solved profile.

The worst_imbalance comment also needs to change. It should say that any step taking more than the water held is scaled back, and that the report keeps the shortfall as the step asked it. A test should pin that down, with mass kept and the stored iterate equal to the kept profile.